Building a PV's column for the PV container is slow on large state spaces, because each state's pair is fetched through the general per-state lookup with its checks. The column should fill faster and give exactly the same values, including zeros for states without a record.

Today `getPV` rebuilds `pv_column` only when `pv_column_index` differs from the requested PV. It first assigns zero pairs, one per state, then calls `pvValue(pv, s)` for every state. That lookup probably validates the PV and state and looks up the state's record on each call. Over millions of states this is a lot of repeated work for one sweep. The data is simple: `var_record[s]` is a row in `var_store` or negative, and a row holds `num_pvs` pairs. So I index `var_store` directly at row times width plus `pv`.

States with a negative record are skipped and keep the zero pair from the assign, which matches what `pvValue` returns for them. I bound the loop by the smaller of the column size and `var_record.size()`, so a short record table cannot be overrun. That needs `<algorithm>` for `std::min`. I still need to confirm that `pv` is range-checked before this point, since the per-state check no longer covers it. A test should check that the walked pairs equal `pvValue` for every state and that states without a record read as zero. It should also rebuild a column after another PV's, and confirm that a later record of the same state supplies the values.